The single-instance lock and its header only build on POSIX. The header pulls in sys/types.h, takes a uid_t, and keeps a POSIX file descriptor, so the program cannot be built for Windows. It has to build and work there too. On Windows a second start on the same folder should find the first one, whatever name the folder was reached by. The lock should also outlive a crashed owner, and the runtime folder should be one that belongs to the user.

Today the header includes sys/types.h so that RuntimeDirFrom can take a uid_t. InstanceLock stores an int fd_, the folder opened read-only with O_DIRECTORY and flock'd with LOCK_EX | LOCK_NB. Closing that descriptor in the destructor releases the lock. None of this compiles on Windows, and the header is the first thing in the way. The other pieces (WakeUp, the user data folder, the settings probe) are getting split per platform at the same time.

I want the header to hold nothing platform-specific. RuntimeDirFrom takes an unsigned int and is documented as POSIX only. The member becomes an intptr_t native_, wide enough for either an int descriptor or a Windows HANDLE, with -1 meaning nothing is held. The POSIX source then keeps a local int fd, stores it in native_, and casts it back when it closes it. A pimpl like WakeUp's is probably more than this needs, since one value is enough. On Windows, locking a directory handle does not cover every name of the folder. So the lock is a named mutex built from the folder's volume serial and file index, which are the same through a junction, a subst drive, an 8.3 name or a change in letter case. The system abandons a dead owner's mutex, and the next start takes it over. Within one process a folder is held once. RuntimeDir on Windows is %TEMP%, so the pipe name is the user's.

Tests should pin down that two names of one folder, a junction and other case, contend for the same lock. They should also check that an abandoned mutex counts as held by the new start, and that the POSIX path still behaves as it does now.